Brushes placed far from the origin do not build properly. Each face polygon is cut from a fixed square 16384 units on a side, held in single precision, so a face that reaches past that square loses part of its polygon, and corners far out come back slightly off their planes. A box at around 11,760 units or beyond, or a slanted brush out there, can end up with missing faces or wrong bounds. Brushes anywhere within 65,536 units of the origin should build with all their faces and with exact corners, while existing callers keep working unchanged.

Today BasePolyPoints takes a float Plane, picks the dominant axis of the normal, builds an up and a right vector in the plane, and scales both by a hard-coded 8192. The result is a square 16384 on a side, centred on the plane's point nearest the origin. ClipPolygon then cuts that square against each other face's plane. It works entirely in float, and a file-scope kOnEpsilon of 0.1 decides whether a point counts as Front, Back or On. A face whose real extent lies more than 8192 from that centre point is never fully covered by the square, so its polygon is truncated. Making the square larger in float does not help: float's coarse spacing at such sizes eats into the 0.1 tolerance, and split points drift off their planes.

My fix is to make both functions templates on the scalar type T, over BasicVec3 and BasicPlane, and to pass the half size in as a parameter. The brush builder can then work in double with a much larger square, of half size 262144 by its own reckoning, while everything built on Winding stays in float. I keep a float overload of BasePolyPoints in the header that forwards with 8192. BasePolyForPlane and every other existing caller then get exactly the square they get now. I considered converting Winding itself to double, but that would ripple through everything that stores or draws windings. The real need is precision during the cut, so only the cut moves to double.

Because the template bodies live in this source file, I add explicit instantiations for float (Vec3, Plane) and for double (DVec3, DPlane) of both functions, and declare the templates in the header. The epsilon moves inside ClipPolygon as a constexpr T(0.1), so both precisions keep the same 0.1 tolerance. The stack and heap buffers for distances become T as well. In ClipWinding the span comes from w.points(), and T cannot be deduced from that argument against the template signature, so I call ClipPolygon<float> explicitly. A test that passes a braced list to Normalized probably needs an explicit Vec3 for the same deduction reason.

Some details should carry over unchanged. The axial shortcut, which sets the split coordinate straight to plane.dist when a normal component equals 1, still applies in double and keeps axial faces exact. The handling of overflow past outRoom, the debug message when no axis is found, and the Unchanged result when no point lies behind all stay as they are.

Outside this file, the brush builder has to compute its planes in double from the three plane points and keep them alongside the float face.plane, which it still fills for everything else. It should keep checking duplicate planes on the float planes, snap corners in double, and use double buffers for the cuts. The header comment for BasePolyPoints should describe the square in terms of halfSize. Whatever converts between float and double planes and vectors still needs a look to confirm it exists.

The test should build an axis-aligned box at several far offsets, for example 11760, -30000 and 65000. It should check that the box is solid, has six faces, and has mins and maxs exactly equal to the requested corners. Then it should rotate the box about Z by 30 degrees and check that it is still solid with six faces, so that slanted planes far out are covered too. The existing clip tests should keep passing, which confirms the float path behaves as before.